The six front-end programs parse their numeric arguments strictly, but the only range limit is Zenthar V1.3's ±10^9. Absurd values, such as huge weights, hundreds of warping passes, wide median windows or a candidate window far too large for memory, are accepted. Those values can run for hours or fail partway through. There is also no "-h"/"--help", and stray extra arguments are silently ignored.

Each numeric argument should have a sensible inclusive range. Help should print on request. Extra arguments should be reported. A candidate window that cannot fit in memory should be refused before any pair is processed.

Today the header's shared contract says only this: a value that is not a finite number (an int that fits, where one is read; Zenthar V1.3 within ±10^9) prints its name and the usage line and gives status 2. Nothing bounds a weight, `pass`, `med`, `ani` or `vis`, and only Zenthar V1.3's ±10^9 bounds the window `range`. So a typo like 1000 passes, or a range of 10^8, starts a run that crawls or runs out of memory after the frames are loaded. Rather than keep one parser per front-end with scattered limits, I am describing each position once in a table. The parser, the usage line and the help text all come from that table, so the documented ranges cannot drift from the checks.

The contract I am writing sets these ranges: weights 0 to 10^6, `pass` 1 to 100, `med` 0 to 31, `maxflow` -1 to 10^6, `ani` 0 or 1 (-1 to 2 for Zenthar V1.2), `vis` 0 or 1, `imode` 0 to 6, `omode` 0 to 3, `range` 0 to 10^6. Usage goes to standard output with status 0 for no argument, "-h" or "--help". Extra arguments get one line on standard error and are ignored. `range` needs more than a numeric cap, because its histogram holds (2 ceil(range)+1)^2 floats. It is rejected with status 1 when that exceeds the frames' own estimate, or when histogram and frames together exceed the machine's memory. Tests should pin down the help status, the boundary values at each end, the extra-arguments line, and the shared bad-input checks across all six programs.